The six variable part sizes of a snapshot are stored as separate fields in the snapshot header. The implementation then keeps its own matching struct and converts between the two by hand. There should be one shared definition of these sizes, so they cannot drift apart and comparing them stays trivial.

Today cyc_snapshot carries chr_ram_size, apu_size, fds_media_size, fds_hle_size, cart_sound_size and ramview_validity_size as loose members. The snapshot implementation has a private part_sizes struct with a defaulted operator== and a live_sizes() that fills it. A separate snapshot_sizes() helper repacks the six fields into that struct. cyc_snapshot_new copies the fields out one by one, and cyc_snapshot_take compares through snapshot_sizes(). Anyone who adds a seventh part must touch the header field list, the struct, the repacking helper and the copy code, and any mismatch there goes unnoticed by the compiler.

I'll move the struct into the header, next to cyc_snapshot, with the defaulted equality. The snapshot will then hold it as a single member. That removes the repacking helper. Allocation becomes one assignment from live_sizes(). The take check compares snap->sizes against the live sizes directly. buffers_of reads s.chr_ram, s.apu and the other fields, and the memcpy calls read snap->sizes.chr_ram, snap->sizes.apu and the others. The field order and the uint64_t types stay as they are.

Any other code that reads the old *_size names probably needs a look and an update. Existing snapshot tests should still pass. A test worth pinning down is that a take is refused when a live size differs from the allocated one.